When the program ends between saving a count's result and handing it on, the start-up today can only say that the result "was not handed on". It cannot tell which deliveries were wanted, whether the LIS send or the automatic print had started or finished, or whether some other result was left half-delivered. It learns this only from the count note, which is kept until the hand-off. The start-up should name each stored result whose LIS send or print an end left open, saying what is known. This should go in the same box as a lost count, once, so that the operator knows exactly what to resend or reprint.

Today NameLostCount treats a note whose count row is stored as proof that the end came between the save and the hand-off. It writes UnhandedResultText to the system log, and removes the note only once that row is written. That ties the hand-off to the note's lifetime. It says nothing about which channel was wanted or how far it got. It also cannot cover a send that failed after the note was gone. The real cause is that a delivery's progress is not recorded anywhere except as "the note still exists".

I want each counted result to have its own delivery row, written with the result. It holds per-channel states that only move forward on outcomes, and only for the row's own test time. With that row in place, a stored row means the count was not lost, and the note can simply be cleared. The start-up then has two things to name. The first is the lost count, still from NameLostCount. The second is the open deliveries, from NameOpenDeliveries in core/result_delivery.h. NameWhatTheLastEndLeft joins them into LostCountNotice with a line break only when both are present. It also keeps the named deliveries in OpenDeliveriesNamed. LostCountSeen must then also mark those deliveries as named, so a later start does not repeat them. UnhandedResultText goes away. LostCountBooked becomes a generic SysLogHoldsAny over every language's text, probably shared with the delivery naming. The start-up caller and the test screen's box text need to switch to the new entry point.

Tests should pin down several things. A late Handed never overwrites Done. A different test time or date leaves the row alone, and NotWanted never becomes wanted. The naming text should reflect each channel's state, and nothing is named when neither channel was switched on. Finally, a stored note is cleared without any "unhanded" system log row.